The converter copy's location in the temporary folder is worked out separately in several places. Some call sites spell the name "pdftotext" literally and others use kConverterName. Every part of the program should agree on a single location, so placing, using and deleting the copy cannot drift apart.

Right now this file has its own local converterPath(). It builds the path with platform::temporaryFile(extract::kConverterName), and Form_Load and Form_Unload both call it. Batch running does the same job inline. The import walk and the preview call platform::temporaryFile(QStringLiteral("pdftotext")) directly. If the converter name ever changes, those literal spellings would silently point somewhere other than where the copy was written. ConversionsAhead::matches also compares converterPath, so every place has to produce the very same string.

I'll move converterPath() into the extract provisioning code, next to kConverterName, and declare it in that header. Its comment will say that it throws Failure when the private temporary folder can't be had. Then every call site goes through it, and this file drops its anonymous-namespace copy and its tempfolder include. The try/catch in Form_Unload stays, because the shared function still throws. A test should check that converterPath() matches the path that the placement step writes to and that deletion removes.